The waiter report merges people whose names only look or fold alike. "Anna" and "ANNA", or "Weißwein" and "WEISSWEIN", come out as one row with their sums added together. A single waiter's report also pulls in the other person's lines. These are different people, and each has signed in under an exact name. Each name should therefore get its own row and its own totals, for open lines, settled lines and cancellations alike. Databases that already hold merged day sums must show correct figures after the update as well.

Settled lines reach the report as day sums in BerichtTage. That table's Kellner column is declared COLLATE NOCASE, like the line columns it mirrors. So the plain GROUP BY Datum, Kellner, IDWG, both in the initial fill at step 3 and in the catch-up in nachtragen, folds "Anna" and "ANNA" on the same day into one sum under one of the two spellings. The report then merges further through the NAMEN collation and Namen::gleich. That part belongs to the report code. What belongs here is that the stored sums are already mixed, and no query can pull them apart again.

I keep the column collation as it is. The comment says the columns compare as the line's columns do, and the report relies on that to narrow rows by Kellner = ? through the report index. Rebuilding the table with a new collation would be a heavier migration, and the index probably needs looking at too. Instead I group by Kellner COLLATE BINARY wherever the sums are built, so each exact name gets its own row. Step 3 gets this form so that older builds upgrading through it start out right.

Databases that already ran step 3 hold merged rows. A new step 10 therefore empties BerichtTage, refills it from RechnungDetails with the binary grouping, and clears BerichtTageVeraltet, since everything is fresh now. It must stay idempotent in spirit: a full delete followed by a full refill is. Rows with a NULL Datum stay out, as before. A test should pin down look-alike names on the same day: case only, a trailing space, ß against SS, and a zero-width space. It should check them across several days, both before and after the day sums exist, and after a day is added through the catch-up.